The serial and modem channels cannot open a port at a configured speed that termios has no constant for, such as 14400. Settings offer such speeds, so a job on that line fails. The channels should connect and run the whole job at any speed the settings allow.

Today CCommPort::Open maps the baud rate through BaudRateConstant, which returns 0 when termios has no constant. Open then refuses with "скорость N не поддерживается". So a configured speed like 14400 fails, even though the settings list offers it. I want Open to set the line to an arbitrary baud rate, probably through a helper that sets and reads a raw speed. Closing has to restore the exact speed the line had before, including a non-standard one. Saving only the termios struct would lose that, so the port also keeps the saved speed on its own.

In this end-to-end test file I let UsePort take the speed, defaulting to "115200" so the existing tests keep working. I add a whole-job test at "14400" over the pseudo-terminal simulator. The modem end-to-end test gets a matching case. Lower-level tests should check that Open works at every settings speed and that Close restores the previous speed. A truly invalid speed such as 0 must still be rejected with a reason.